The symlink test for ReplaceFileContents is longer than it needs to be. It builds a small table type, keeps full paths for every link, and uses two links pointing at each other just to provoke a loop. I want it cut down to a compact form that still checks the same things:

- a link is written through whether or not its target exists yet, and stays a link afterwards;
- a relative link is resolved against its own folder;
- a chain of links is followed to its end;
- a loop is refused with the usual "Too many levels of symbolic links" error.

The comment above the test should say all of this.

Today the test declares a local Case struct with the link's full path, the text the link holds, and the file that should receive the write. It fills a std::vector of these and, for each one, creates the symlink and calls ReplaceFileContents with "new " plus the link path. It then checks that the call succeeded, that the link is still a symlink, and that the real file holds the text. After the table it makes loop-a and loop-b point at each other and compares the error text.

None of that scaffolding is needed. I can iterate over a braced list of std::tuple, holding the short link name, what the link holds and the file expected to change. I'll build the path with dir.file(link) and write the link name itself as the content, which also makes each case's output distinct.

Some details matter:
- The "relative" and "chain" entries get std::string wrappers so the element types are plainly the same as the first tuple's.
- Order matters: "chain" points at "dangling", so the dangling link must already exist. The chain case then writes "chain" into real/NEW.CON, overwriting what the dangling case put there. That is fine because each check reads the file right after its own write.
- A single link pointing at itself is enough to get ELOOP, so the two-link loop can go.
- The ASSERT on success will now stream only the link name, not the error text. I accept that for brevity, though it makes a failure slightly less informative.

Elsewhere in the file, <vector> is no longer needed and <tuple> is. I should still check that nothing else in the file relies on <vector> before dropping it.

The test must still pin down four things:
- the link survives as a link after the write;
- the content lands in the right final file for the existing, dangling, relative and chained cases;
- a self-loop fails;
- the failure carries exactly "Cannot open file: Too many levels of symbolic links".